Several test files each carry their own copy of the same small helpers: one reads a file's bytes, one lists the sorted names in a folder, one maps a folder's file names to their contents. The copies have already started to differ. The test code should have one shared version that every test uses.

The child-process helper class has a private static contentsOf. It opens the file in binary mode and reads it whole through istreambuf_iterator. The CLI error test, the file-services test and the interrupt test each repeat that same body. namesIn appears twice and filesIn twice. The filesIn copies already disagree: the interrupt test returns an empty map when the folder does not exist, while the memory-exhaustion copy iterates the folder with no check. I am gathering these into one shared test header in cleavora::testing. The shared filesIn has to keep tolerating a missing folder, because the interrupt test relies on that.

In this class I include the shared header and drop the private copy, along with the fstream and iterator includes that only it needed. The class's uses of contentsOf then have to resolve to the shared function. Which namespace the class sits in still needs a look, and `testing` could be confused with gtest's ::testing, so I may need to qualify the call. Other files bring the helpers in with using-declarations, and the CLI file qualifies cleavora::testing in full. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.